The program carries printed forms built in, and each also lives as a file in forms/. Nothing checks that the built-in text matches its file as the report loader would read it, so the two can drift apart unnoticed. A test for this is wanted.

LoadTemplate currently decides the text inline. If the bytes begin with the UTF-8 byte-order mark (EF BB BF), it converts the rest to GBK with text::Utf8ToGbk. Otherwise it takes the bytes as they are. A test that compares a built-in form with its file has to apply exactly the same rule. Copying the BOM check into the test would let the two versions drift apart, so I am pulling that step out into a public TemplateGbkText(bytes) and declaring it in the header. LoadTemplate then calls it, and its behaviour stays the same.

Alongside this I am adding a gtest helper. It reads each form's file under YANJI_FORMS_DIR, requires the built-in text to equal TemplateGbkText of the file, and requires LoadTemplateFile to succeed. The helper should also fail when it is given an empty list. The travel module exposes its claim form through the embedded forms, so that module can use the helper. Edge cases are a file shorter than three bytes and a GBK file without a BOM. Both are passed through unchanged.